The draw kernels pick AVX2 or AVX-512 on their own, each file probing the CPU in its own start-up check. Nobody can make them run the plain code, or stop at AVX2, on a machine that has more. That makes it hard to test the slower paths on a fast machine, or to work around a bad kernel for a player. I want one choice of vector tier, made once at start-up. It should be settable through the VARNOSK_ISA environment variable (plain, avx2 or avx512), never go above what the CPU supports, and stop the program with a clear message when the value is not one of those.

Right now this blit file decides for itself whether to use AVX2. It defines a file-local `g_avx2` from `__builtin_cpu_supports("avx2")` under `#if defined(__x86_64__)`, and a `constexpr false` on other targets. It spells out `__attribute__((target("avx2")))` on `SpriteRowsAvx2`, `KeyedRowsAvx2` and `SpanRowsAvx2`. It also keeps its own `VARNOSK_INLINE` macro for the always-inlined bodies. The other draw files repeat the same pattern with their own `g_avx2`, and one adds a `g_avx512`. So there are several independent probes, and nothing outside can steer them.

The need is a single tier decided once, which a test run or a player can lower. I will put that in one shared place. A `VectorTier` of plain, avx2 and avx512 is chosen at start-up from `VARNOSK_ISA` and clamped with `std::min` against what `CpuVectorTier` reports. Small helpers such as `UseAvx2()` answer the question at each call site. The same header can carry the `VARNOSK_AVX2` target macro, the shared `VARNOSK_ALWAYS_INLINE`, and a `VARNOSK_X86_VECTORS` guard. That way every file agrees on when the x86 intrinsics paths exist.

I could keep each file's boolean and have it also read the environment. But that multiplies the parsing and the error handling, and the files could disagree. Once the decision is central, the per-file probes have no reason to stay.

In this file the work is mechanical. `g_avx2` becomes `UseAvx2()` in `KeyedBlock`, `BlitSprite` and `BlitFast`. The three AVX2 entry points take `VARNOSK_AVX2`, and the guard becomes `VARNOSK_X86_VECTORS`. The fallback `#define`s that alias the Avx2 names to the Plain ones stay in the else branch, so those call sites still compile without the intrinsics path. The `constexpr g_avx2 = false` goes away, so `UseAvx2()` has to return false when the x86 vectors are not built; I should check that the header does that. The local inline macro is dropped for the shared one, and the longer name forces a few signatures to rewrap. The vectors still pass by reference, because the comment's point about the 32-byte call ABI in non-AVX2 functions still holds. Elsewhere the same swap happens in the rotozoom and blend files. The blend file's separate `__SSE2__` path moves under the x86 guard, and the AVX-512 target macro and probe move into the shared header.

There are several edge cases. An unset or empty `VARNOSK_ISA` means "whatever the CPU has". Asking for avx512 on an AVX2-only CPU quietly gives avx2, since the choice is clamped and never raised. An unknown value prints that it is not a vector tier and exits with status 2 before anything runs, rather than falling back silently. The tier is a dynamically initialised global, so the probe may run before the runtime has probed the CPU itself. Calling `__builtin_cpu_init()` first covers that. Any static initializer in another file that draws could read the tier before it is set, but that is probably not a real case; it still needs a look.

A test should cover `TierFromSetting`. Null and empty values should give the CPU tier. Each name should be accepted and clamped down to the CPU tier. An unknown string should be rejected. Beyond that, forcing plain against the detected tier should produce identical pixels for keyed, span-table and sprite blits at widths around the 8- and 16-pixel thresholds, including clipped ones.